The command-line upload, download and verify report their results poorly. A parameter this controller simply doesn't have is listed as "not transferred" and makes the run exit 3, exactly like a real read or write failure. Verify says "not equal" without showing either value. An upload stopped part way can still be saved as if it were a set. A failed CSV export is ignored. Output, JSON and exit codes should tell apart each parameter that is fine, absent, not in the set, failed or different, with both values where they differ.

Today these commands judge the result from the table after the fact. `ForEachTransferable` walks the upload or download order over every item with `writable != 0`. `PrintNotTransferred` lists each item with `writable == 1` and not `valid`. `Outcome` returns 130 when `CTerminalUi::Interrupted()` and otherwise 3 if `AnyWritableNotValid()`. The `valid` flag is one bit, so it cannot say why an item is unset. A parameter the condition marks absent, one the file holds no value for, a command that failed and a value that differs on verify all look the same. That is why an absent parameter turns a clean upload into exit 3, and why verify can only print "not equal".

The session now keeps one `SParamStatus` per walked parameter in `ParamStatuses()`. Each has an `EParamStatus` and, on verify, the value read from the controller. The operation's `SResult` is built from those statuses too. So I stop rebuilding the picture from the table. I walk the session's statuses instead, in the order the operation visited them, which also removes the `downloadOrder` flag. Reading `valid` and `writable` here would keep the same blind spot. The exit code then comes from the result: `Ok()` gives 0, `kIncomplete` gives 3, `kCancelled` with Ctrl-C gives 130, and anything else gives 1. Absent and not-in-set entries should not count as faults. I rely on the session's result for that rather than deciding it again in the front end.

Text output prints failed and differing parameters one per line. A differing line shows the file value and the controller value, both through `ApplyDecimalPoint`; an empty value stays empty rather than going through the formatter. Absent and not-in-set parameters are no fault, so each group is collected onto one line. That keeps a model with many optional parameters readable. JSON gives every parameter a `status` using the names from `ParamStatusName`, and adds `file_display` and `device_display` on differs. Verify keeps its `differing` array, which now also counts failed reads, and gains the full `parameters` list. `all_valid` and `all_equal` become `Ok()` of the operation's result.

Upload needs a stricter rule. The old code saved whenever `ValuesPresent()`, so a walk the user cancelled part way could still be written out unless the line was lost. Only a completed walk is a set. When `Completed()` is false, I print the message, say that the output file (and CSV, if one was asked for) was not written, and return the mapped code. A failing `ExportButton` now fails the run instead of being dropped. Download no longer checks the interrupt first; the cancelled result carries it. Verify treats any incomplete walk as an error, not only `kLineLost`.

`Disconnect` now returns an `SResult`, because the model's DisConnect routine can fail. Every return after connecting, including identify's, goes through `device.Finish(code)`. That probably runs the disconnect and may change the code. I still need to look at `Finish` to confirm how it combines a disconnect failure with the code it is given.

Tests should pin down the behaviour the session tests already show. A condition-absent parameter leaves the upload `Ok()`, so the CLI exits 0 and lists it on the absent line. A value that does not convert gives "1 parameter failed" and exit 3. A verify with one changed value reports differs with both displayed values. A cancelled upload exits 130 and leaves the previous files alone. A failing export exits 1.